Stopping a column's update can hang the main thread. If the worker is merging records when the stop comes, the stop waits for the whole merge to end. Stopping should return at once. The column should stay busy until the worker finishes the merge and idles it. The update's result should be dropped.

Today `ColumnUpdateThread::Stop` returns nothing. `Column::StopUpdate` calls it and then at once sets the column idle, with last result 0 and last update time now. That is only correct if the worker has fully let go of the column. The real thread makes sure of that by taking the commit mutex in `Abandon`, and that mutex is held for the whole merge. So a stop during a long merge blocks the main thread. Dropping the wait alone is not enough, because `StopUpdate` would then idle a column the worker is still writing.

I'll have `Stop` return a bool. False means the worker no longer touches the column, so `StopUpdate` idles it as before. True means the worker is merging. In that case `StopUpdate` returns early, and the worker does the same idling itself once the merge is done. Until then the column stays busy, so the window has to read it under its lock.

The interface comments need to spell out this contract. Every implementation, including the fakes and the unstartable thread, now returns a value. A test should hold a merge open (a named pipe works as the cache file) and then check four things. The stop should return while the state is still running. Once the merge ends, the worker should set the state to idle with result 0. The column should keep the merged records. After that, it should be possible to enqueue the column again.